Waiting in tests until a condition holds while Qt events keep being processed is tied to the flow harness: every test calls it through that harness, even tests with no flow, like the touch-test run and the image-analysis job. The wait should be one shared test utility that any test can use without reaching into the flow harness, with the same behaviour and timeouts.

Right now the cancelled-calibration test waits for the flow to reach step 7 or above, and later exactly step 15, by calling FlowHarness::spinUntil with a lambda and a 60000 ms limit. It does this before it closes the window. The helper only needs a predicate and a timeout, not any harness state. Its place as a static member of FlowHarness is just where it happened to land. Tests such as TouchTestRun and ImageAnalysisJob use the same call and have nothing else to do with the flow harness.

I will move the wait into a free function, eventsUntil, with the same signature and semantics, and switch every caller over to it. A header-only alias inside FlowHarness would keep the odd coupling. In this file only the two wait calls change. The predicates, the 60000 ms timeouts and the assertions after them stay as they are. The new function still needs a home in a shared test header that each of these files includes, and FlowHarness::spinUntil should go once nothing calls it. The tests themselves pin the behaviour: they must still reach the same steps within the same limits.